The project file reader and writers take the whole main window state, even though everything they read or write belongs to the open project: the file name, the registry and take-off tables with their row counts, and the four lists. So this storage code depends on the main state header, and saving, loading or getting the bytes of a project requires building a full workspace. They should work on the project document alone, with unchanged file bytes and behaviour, so the storage layer stays separate from the window state.

Today readProjectFile takes a MainState and reads ws.Filename, parses the layout, fills ws.doc, marks it opened and writes the header rows into ws.StringGrid1 and ws.StringGrid2. The writers follow the same pattern. streamProject, fitsCp932, projectFileBytes, writeProject and writeStandard all take a const MainState and reach into StringGrid1, StringGrid2, st1_count, st2_count and the panel, tr, place and division lists. The reader already hands ws.doc to fillProject and markOpened, so the project document is the real subject. MainState is only the route to it, and that route is why the file includes the main state header.

The fix is to change every one of these signatures to take a Project and to read the same data from its own members: fileName, registry, takeoff, registryCount, takeoffCount and the four lists. I considered keeping a MainState overload that forwards to ws.doc, but that keeps the storage code tied to the window state, and the only point of the change is to break that tie. With the new signatures the main state include can go, and the header can forward-declare Project instead of MainState. The header comment on readProjectFile should name doc.fileName rather than ws.Filename.

The behaviour must stay byte for byte the same. The standard writer still forces the take-off count to zero. Both counts are still clamped with std::max against zero. The cp932 check still visits the same two tables and the same four lists, in the same order, before deciding whether to emit the UTF-8 mark. The reader still lets go of the file bytes before filling the tables, and fillProject and markOpened run only after parseLayout succeeds, so a failed parse still replaces nothing. The only real risk is a member mismatch. The registry must map to what StringGrid1 was, the take-off to StringGrid2, registryCount to st1_count and takeoffCount to st2_count. Swapping any pair would write a valid-looking but wrong file.

Callers need updating. Button2Click, saveProject and Button34Click pass ws.doc. Button34Click keeps ws.Filename2 as the path, because that path is a window-level setting and not part of the project. The tests, the session helper and the benchmarks that call projectFileBytes or writeProject also switch to passing .doc. Other callers may exist, so I will let the compiler find them.

The tests still set a.ws.st2_count, a.ws.divisionList and a.ws.StringGrid1 before writing from a.ws.doc, and they expect those values in the output. That only holds if those workspace names refer to the same storage as the Project members, for example as references into doc. Probably they do, since fillProject already fills doc and the old reader then wrote headers through the grids, but I need to confirm this. If any of them were a separate copy, the tests would start failing in a way that looks like a writer bug.

No test logic needs to change; the existing tests should keep passing once updated. The golden-file comparison of projectFileBytes against tiny.kdt, for both the project and the standard form, pins the mapping of tables and counts. The save-and-reopen test pins that rows, counters and lists survive the round trip. The UTF-8 test pins that text placed through the workspace grid and list still reaches the encoding check through the document.